Whisper transcription should be able to run on a chosen graphics card. The card build is pointed at a device through an environment variable, but the child-process runner only passes on this process's own environment. Callers need a way to set extra variables for one child, so the right card is used.

Today BCChildProcess::run takes the program, its arguments, the streams, a stop token and the cannotStart message. The child simply inherits this process's environment. The Vulkan whisper-cli picks its card from GGML_VK_VISIBLE_DEVICES. Setting that with qputenv on our own process would leak into every later child and race between jobs. So I add a trailing `environment` parameter that defaults to empty. It holds NAME=VALUE strings, which keeps existing callers unchanged and keeps Qt's process-environment type out of the header.

When the list is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry on top of it. That way PATH and the rest survive. An entry without '=' becomes that name with an empty value. When the list is empty, I leave the process environment untouched. The header comment has to describe all this. The fake-GPU tests should check that the script sees the chosen device index and that the fallback to the processor still runs.